A freshly seeded work directory has no default traffic schedule, so the schedule mode has nothing to open or run out of the box. New and restored work directories should come with a default schedule file, seeded and listed the same way as the other default data files.

Right now DefaultFileNames lists the bitmap, the per-state files from DefaultStateCodes and DATA\global.dmt. SeedDefaultData writes each of these through its seed helper, using generators such as DefaultState and DefaultGlobalRecord. Nothing covers a schedule file, so a new work directory has no schedule for the schedule runs to load. I'll include traffic/schedule.h, add "gdp\file00.gdp" to the name list, and seed it from DefaultScheduleBytes.

The name list and the seeding have to stay in step. Anything that checks for or restores missing defaults probably walks DefaultFileNames, so the entry belongs in both places. I'm reusing the existing seed lambda pattern rather than building a TGDPClass in this file, which keeps the schedule's byte format inside the schedule code. A test should check that a seeded work directory contains gdp\file00.gdp, that it loads as a valid schedule, and that it appears in the default names list.